The designer's remembered delete and append table indexes start at 0 on a new thread. That is indistinguishable from "restore the first table", so a fresh designer may act as if a saved target is pending. The start value should clearly mean that no restored target is waiting.

Right now gOpenedDeleteTableIndex and gOpenedAppendTableIndex follow the header's rule that every member starts empty, which for an int is 0. Zero is also a valid combo index, the first table in cmbDelTable or cmbAppendTable. Any code that reads these members to reselect a restored target can't tell "nothing to restore" from "restore the first entry". Rather than add a separate pending flag next to each index, I'll start both at -1, the usual sentinel for "no selection". Each line gets a short comment saying so. The header's start-value paragraph says everything starts empty, so it also needs a clause that a member's own line may say otherwise.

gOpenedSQLCommand already documents its own -1 meaning in the same way, so this fits. Readers of the two indexes still need a look. Any check like "> 0" or "!= 0" would now have to treat -1 as unset and 0 as a real index. Any code that resets the indexes after restoring should probably reset to -1, not 0. A test should pin that a fresh state holds -1 for both. It should also check that restoring a saved index of 0 still selects the first table.